The option modes, such as SIFT size mode, detector mode, output size, blending and rotation, are plain integers with meanings kept only in comments. Out-of-range values can slip through, and magic numbers like `siftSizeMode == 1` are easy to get wrong. Each mode should be its own named type, with unlisted values refused where they come in.

The option structs are moving from raw int32_t fields to named enums: SiftSizeMode, DetectorMode, SizeMode, ImageRotation, BlendingMethod and RobustMode. The dialog's listedOr clamping gives way to converting with modeFrom and falling back to the old value. In this file, featureReductionCount checks `options.siftSizeMode == 1` to pick the scale-based halving rule. That literal no longer compiles against an enum, so it becomes a comparison with SiftSizeMode::Scale, which reads as what it means.

chooseDetectorMode is different. It starts from the configured detectorMode and then lowers the mode to 1, then 0, as the smaller image side falls below upsampleBelow, and below upsampleBelow divided by the square root of 2. The result is still an int that later code probably switches on. I'll convert once with modeValue at the top and keep the arithmetic as it is. Turning the return type into DetectorMode would ripple into callers I haven't checked yet. Tests should confirm that the scale mode still halves while both sides allow it, and that the detector mode still drops at the same two thresholds.